The record inspector keeps its own beep routine, with a private static handler that tests swap in and out by hand. Beeps should go through the application's shared platform beep instead, so every control behaves the same and tests can silence or count beeps in one place.

Right now TRecordInspector::beep() checks a file-static std::function and calls it if one is set, otherwise it falls back to QApplication::beep(). setBeepHandler is how tests replace that function. The editor host's beep override and the invalid-character check in handleKey both call it. This handling is specific to the inspector, and the test has to set the handler in SetUp and clear it in TearDown. If a test skips the clearing, the next test inherits a stale lambda. I'll route everything to platform::beep() from platform/Application.h and delete the static handler, setBeepHandler, beep(), and the includes they no longer need.

The test fixture should move to scoped RAII holders, std::optional of ScopedDialogHooks and ScopedBeepHandler, reset in reverse order in TearDown. The header's declarations of setBeepHandler and beep() need to go, and other callers still need a check. A test should confirm that typing a character the field rejects raises the beep count by one and is consumed.